The timer's tray menu, its confirmation and exit prompts, the tray balloon and the update-notes window title are all hard-coded Korean strings. Qt's translation tools cannot pick them up, so nobody can ship the app in another language without editing source code. Every user-visible string in the main widget should be extractable and translatable under one consistent context. Korean users must see exactly the same text as today when no translation is loaded. Translators also need complete sentences to work with, not fragments that are glued together at run time.

Right now `buildTray` builds every action label with `QStringLiteral`: "타이머 보이기(&S)", "투명 윈도우(&T)", the weather submenu title, the planner, reload and notice-settings entries, and so on. The message boxes in `toggleTransparent` and `closeEvent` do the same. The shared "확인" title is a plain `const char *` in the anonymous namespace, and it is turned into a `QString` with `QString::fromUtf8`. None of these strings pass through the translation system, so lupdate never sees them and an installed translator can never replace them.

I'll route each string through `QCoreApplication::translate("Widget", ...)` and not `tr()`. Widget's code is spread over several source files. Some strings, like `kConfirmTitle`, live outside any member function, and those need an explicit context anyway. Spelling the context out everywhere gives one "Widget" context that doesn't depend on which class scope a call happens to sit in. For `kConfirmTitle` I'll mark the literal with `QT_TRANSLATE_NOOP("Widget", ...)` so lupdate extracts it. It stays a `const char *`, and both places that use it (the transparent-mode notice and the close question) translate it with the same context, so the lookup key matches. The other Widget source files and the planner's span tables need the same treatment. The planner tables use a "PlannerWindow" context and `QT_TRANSLATE_NOOP`, because those arrays are static data. Files that now call `QCoreApplication::translate` also need to include `<QCoreApplication>`.

The tray balloon in `closeEvent` needs real restructuring, not just wrapping. Today it picks one of two middle sentences based on `TrayClicks::trayHasDoubleClicks()` and concatenates it between a fixed first line and a fixed closing line. Three separately translated fragments joined with `+` would force Korean sentence order on every language. So each branch becomes one whole message with embedded newlines: "트레이 아이콘으로 실행 중입니다.", then the double-click or click hint, then "우클릭 하시면 메뉴 항목이 불러집니다.". The balloon title "Orvane 타이머" also becomes translatable. The multi-line strings in `toggleTransparent` and `closeEvent` remain adjacent literal pieces, so the compiler joins them into a single source string.

A few details need care. Mnemonics like "(&S)", "(&X)" and "(&P)" stay in the source text, so translators keep an accelerator. Elsewhere the window title uses "%1" with `.arg`, and the translation has to keep that placeholder. The source strings are Korean, and `translate` probably treats its source as UTF-8, which matches the old `fromUtf8` behaviour. That still deserves a quick check against the Qt version in use. With no translator installed, `translate` returns the source text, so the on-screen Korean doesn't change. The `setObjectName` calls (`showTimerAction`, `plannerAction`, `reloadDataAction`, and so on) are untouched, so tests or code that find actions by name keep working.

The extra line breaks in the `addAction` chains come only from reformatting around the longer calls. The signal/slot targets (`plannerRequested`, `reloadData`, `noticeSettingsRequested`) and `kTrayMessageMs` for the balloon stay the same.

A test should check two things. First, with no translator loaded, each named action's text, the close prompt and both balloon variants match today's Korean exactly. That includes the balloon text for both return values of `trayHasDoubleClicks`, which now comes from two complete strings and no longer from concatenation. Second, after installing a small test translator with a "Widget" context, a representative action such as `exitAction` and the confirmation title pick up the translated text, which proves that the `QT_TRANSLATE_NOOP` key and the use-site context agree.